Changing partition tables today, whether by recovering a lost partition, rebuilding, editing or restoring, leaves no record of what the tables were before. A failed or wrong write cannot be taken back. Before any table is written, the old tables should be saved automatically, so that the user can list those saves and undo the last change.

In RecoverLostPartition, the code gets ready to write and then calls WriteChangedTables straight away. If that fails, it shows only "a table could not be written", and the user has nothing to return to. I add a call to SaveAutomaticBackup(drive) just before the write. If the save fails, I run the existing undo() lambda to drop the planned edit and return RecoverResult::Refused, so the disk is never touched without a copy. The failure message also gets UndoHint() appended, which tells the user an undo is possible, since the earlier tables are now on file. Saving inside each write path, rather than asking every caller to do it, puts the save right next to the write. The other paths follow the same pattern: WriteAndReread, RebuildPartitionTable, and RestorePartitionTable, which takes an undo flag so that saves made by undo can be marked as such.

A test should show that no sector changes when the automatic save cannot be made, and that the result is Refused. A second test should force a failed write and check that the message carries the hint and that undo then brings back the earlier tables.